Model runs of an application share one application folder, yet while a run is going in one window, other editor windows still offer their run buttons. A user can start a second run that collides with the first. While a run is under way, every window other than the one running should show its run commands disabled, and should enable them again once the run ends.

AppContext holds per-application state, such as the current traffic and dispersion ids, and signals when that state changes. It knows nothing about runs. Runs begin in two places. ModelRun::start takes a folder lock, and AnalysisRunScope calls Platform::beginRun. Neither tells the application as a whole, so EditorWindow::applyCommandStates enables buttons only from each command's own enabled() callback. I'll add a counted run state to AppContext. runStarted and runEnded emit runUnderWayChanged only when the count moves between zero and nonzero, and runEnded ignores a call that would push the count below zero. Other windows can then follow the state from that one signal.

A plain bool would break if two starts overlapped or if an end were missed. Bare start and end calls would leak the state on an early return. So I'll add an RAII guard, RunUnderWay, that is non-copyable. ModelRun holds one from start until finish resets it, and AnalysisRunScope now takes the AppContext so it can own one. EditorWindow connects to the signal only for windows that have a startsRun command. Those windows still need their own run excluded, through ownRunUnderWay. Tests should check that the signal fires once per transition, that a second window's run button turns off and back on, and that the running window's own controls follow their existing path.